The load/save benchmarks report only absolute times. Those numbers shift with the machine, so nobody can tell whether loading is close to the cost of simply parsing the numbers, or whether closing a model meets its budget. I want each benchmark to report, from the same run, how its time compares with a bare number-parsing or number-formatting pass over the same data, and how closing compares with the 30 ms target for the 100 000-node model. The memory benchmark also has to stay honest now that loaded matrix cells come from a separate pool rather than the ordinary heap.

Today each benchmark (BM_LadenSpeicher, BM_LadenDatei, BM_SpeichernSpeicher, BM_SpeichernDatei, BM_Schliessen) times its loop and then calls Kennzahlen to attach size counters such as TextMB. Nothing relates the time to a lower bound. The targets I care about are relative: loading should cost at most about twice a plain from_chars pass over the text, and closing should take under 30 ms for 100 000 nodes. So I want ratio counters that I can read directly, whatever machine the run is on.

For the loading baseline I write a small ZahlenLesen that does only what any parser must do. It splits the text at LF with memchr. It skips lines of 20 characters or fewer. It starts at column 21, parses a double with from_chars, then jumps to the next '/' and skips two characters, which fits the " / " field separator. A failed parse adds nothing and moves on to the next separator, so a stray field cannot stall the loop. The sum goes through DoNotOptimize. For saving, the counterpart walks FOListe and formats every cell of every knot's matrix with to_chars into one growing string, followed by a space. I size the string at 28 bytes per cell and give each call a 24-byte window, which is enough for a double. Non-knots are skipped through AlsKnoten. Both baselines take the best of three runs through a small BesteZeit helper, because the baseline sits in the denominator and the minimum is the least noisy choice.

For the numerator I don't trust the framework's own time. The loops use PauseTiming for teardown and setup, and the State does not give me a clean per-iteration time for only the measured part while the function is still running. So a tiny TStoppuhr wraps exactly the call I mean: AusText, ModellOeffnen, the Schreiben into a TZeilenSchreiber, DateiSpeichern, or m.reset() in BM_Schliessen. Its mean goes into ZuFromChars, ZuToChars or ZuZiel30ms. In BM_SpeichernSpeicher I stop the watch before the size comparison, so the check is not counted. Mittel returns 0 when there were no iterations, which avoids a division by zero on an empty run.

The memory benchmark needs a fix of its own. Matrix cells loaded through a TZellvorrat come from GrossSeitigAnfordern blocks, not through operator new, so HeapBytes no longer sees them. The heap-per-cell figure would drop and look like a gain that never happened. I add TZellvorrat::BelegteBytesGesamt() to HeapBytes both before and after AusText. That counter tracks bytes handed out from live blocks, rounded up to 16-byte rows, so it is the right thing to add. The block counter stays on heap blocks only, which still matches what it measures.

The headers I need are algorithm, charconv, chrono, cstring and string_view. ToCharsZeit relies on TDyn3DMatrix exposing AnzahlZellen and Daten. The pool rework in the matrix code probably keeps those, but I should confirm it. The Speicherbedarf change also depends on BelegteBytesGesamt being a static that is visible from the benchmark.

There is no unit test for the benchmark itself. The pool accounting it relies on is covered by the matrix test ZellenAusDemVorrat, which checks that BelegteBytesGesamt rises by the rounded cell bytes and falls back once the last user releases the block. For this file I should check that a run shows the new counters with plausible values: load ratios near or above one, save ratios relative to to_chars, ZuZiel30ms below one for the large model if closing meets its target, and Speicherbedarf bytes that still cover at least the 8 bytes per cell.